When the store file is missing or unreadable, arrival loads nothing and carries on as if the model held the keyboard's configuration. An upload also goes ahead even when the store file cannot be saved afterwards. The store file should say whether a load found a file and whether a save could replace it. The test double for the store file must then let tests pick either answer.

RecordingStoreFile is the test double for the StoreFile interface. It records every save as a copy of the model's bindings and light bytes, and counts loads. When passOnTo is set, it forwards saves and loads to that store. The interface now has loadStore return bool, false when the model did not get the file, and adds saveable(). Transfer uses both. On arrival, a failed load forces a read-back. Before an upload or reset begins its key area, an unsaveable store refuses it with showUploadRefused. So the double has to match the new signatures and let a test choose each answer.

With passOnTo set, I return what that store's load returns, so an on-disk store behind it still decides. Without one, the double returns a public found flag, which defaults to true so existing tests keep passing. saveable() returns a replaceable flag, also true by default. I do not forward saveable to passOnTo. I am not sure any test needs that yet.

Tests to add: with found false, arrival starts a read-back and locks the view. With replaceable false, an upload sends nothing, records no save and reports the StoreFile refusal. A reset whose upload is refused clears nothing.